The image savers (BMP, GIF, LBM, PCX) each repeat the same opening and closing steps: argument checks, frame and palette checks, locking the frame, opening the file, then unlocking, closing and reporting. Those copies have drifted. GIF ignores a failed close, and the BMP writer reports "Only 24bpp supported" even when the real cause is a missing frame or a frame that cannot be locked. Every saver should check, report and clean up the same way. Each failure message should name the writer, the path and the actual cause.

Today stdBmp_Save checks path and bitmap itself and then calls stdImage_LockFrameForSave with 24. Whenever that returns null, it logs its own "Only 24bpp supported" line, on top of whatever the helper already logged. The result is two messages, and the second one is wrong for a missing frame or a lock failure. The save then opens the file, writes, unlocks and closes, and reports a failed write or a failed close under its own name. stdBmp_Load has its own copy of allocate-read-free-on-failure. The other savers hold near-identical copies, and GIF does not even look at the fileClose result.

I want one shared begin/end pair that every saver calls. Begin takes the writer name, path, bitmap, required depth, and whether a palette is needed. It logs a single message that carries the path, or "Only Nbpp supported" when the depth is wrong. On success it hands back the open file and the locked frame. End unlocks, closes, and fails on a bad write or a bad close. I prefer this to patching each saver's messages, because otherwise the copies would just drift again. The loader's allocate-and-read wrapper goes into a shared helper for the same reason.

Several things follow from this. The old helper accepted a depth of 0 to mean "any depth"; the new check compares exactly, so other callers of stdImage_LockFrameForSave still need a look. PCX's 16-bit size check has to run before the file is opened so no empty file is left behind. LBM and PCX will keep the frame locked until end. Tests should pin down a few cases: BMP with an 8bpp frame returns 0 and logs one "Only 24bpp supported" line, a failed close makes every writer return 0, and a successful save leaves the frame unlocked.